The turned-child-set table, which maps every parent direction and child set to its turned set, is written out twice: once on the region-tree writer side and once on the reader side. The two copies could drift apart and break round-tripping. One shared table should serve both, so that they always agree.

At present the writer and the reader each build their own constexpr TurnedSets, an 8 by 256 table filled with TurnSet(set, p). The writer uses it in WriteRegionTree to turn each node's flag set by its parent direction before AppendNodeCode. The reader uses it in ReadRegionTree to map a coded set back to children. If one copy is changed and the other is not, the two sides silently disagree. The benchmark sources have the same kind of duplication in ThreadSeconds and FastestSeconds, and that is being pulled into a shared timing header at the same time.

I plan to drop both anonymous-namespace copies and use a single shared constant, TURNED_SETS, that both files reach through a common header. That header probably already declares TurnSet. I keep it constexpr so the lookup stays a compile-time table with no startup cost. The indexing stays sets[parent][set], and the reader keeps masking the coded value with 0xFF. A round-trip test should encode and decode region trees covering all eight parent directions and then check that the pixels come back identical.